The window has no way to search the stored articles, to export them, or to set the site's address. The only way to give the site now is --site, an environment variable or the config file. Readers should be able to search (Ctrl+F), export to EPUB or text files (Ctrl+E) and set the site (Ctrl+,) from inside the window, including at start when no site is set.

Today the platform header gives the window only WindowHandlers, which are callbacks for what the reader does, such as articleSelected. Nothing lets the window's own dialogs ask the program for results. A search needs found articles back, an export needs a status line back, and setting the site needs either an error or acceptance. So I am adding a second struct, WindowServices, holding std::function members, all but openFound returning values: search returns FoundArticle entries (the UTF-8 line to show and the key to open by), and openFound, exportTo and setSite cover the rest. All of them run on the window's thread, and all texts are UTF-8, so these services never hand the window GBK.

I am keeping these separate from WindowHandlers because handlers are events that return nothing, while services are queries. The window has to accept them through setServices, and it needs askForSite so the program can prompt at start. Tests need helpers to trigger the actions and to fill in the dialogs. They also need a way to drive the export without the desktop file dialog. Tests should check that an empty setSite result keeps the address, that any other result is shown to the reader, and that activating a found row opens its key.